Closing the last measuring window, or the main frame, ends the program straight away, even while a run is still measuring. Nothing on screen shows how far a run has got. When a crash leaves runs unfinished, the only notice is a message that is easy to miss.

What I want: quitting during a run asks "Stop the run and quit?" and stops the run cleanly if the user agrees. A logout, shutdown or SIGTERM quits without asking. The status bar shows the front window's run time and samples. A dismissable notice tells of runs a crash left unfinished. Further windows open tiled.

Today the frame's WindowClosed() takes no argument, and its comment says a closed measuring window ends the program. Exit() just calls close(). No closeEvent override asks anything. A run that is going on therefore dies with the window, and the user gets no chance to keep it. The host interface has to change. Before any window closes, the frame must know which window is closing and whether it is the last one. So I add WindowMayClose(QWidget&) and give WindowClosed a window reference. A window that is not the last closes freely. Only the last one, or the frame itself, leads to MayQuit().

MayQuit() returns true when no window is Running(). Otherwise it asks through dialogs_.Confirm, which keeps the question testable through the Dialogs seam and off a bare QMessageBox. The closeEvent override ignores the event when the user declines. When the close goes ahead, it calls StopRun() on every window first, so the journal sees a proper stop and not a crash. A session logout or SIGTERM must not block on a modal dialog. For that I add QuitWithoutAsking(), which sets quitting_ and closes, and I connect it to commitDataRequest where the session manager exists. The SIGTERM hookup probably lives in main and still needs a look.

Run progress goes in a status-bar pane to the right of the message. It is a permanent widget, hidden while the front window has no run. I refresh it in RefreshCommandStates through ShowRunPane(ActiveMeasuringWindow()), so it follows the active window. The window counts samples itself from the lines added on each tick. The crash notice needs space above the MDI area, so the central widget becomes a container. BuildCentre() stacks a yellow word-wrapped frame with a Dismiss button over mdi_. The notice also hides on a window's runStarted. I expose RunPane(), CrashNotice() and CrashNoticeText() so tests can inspect them. The window also needs PaneText() from the host, so that it can tell whether the message pane still shows what the view said. That lets it clear the message when the list is replaced, and CaptureEnded can do the same for a capture's message. capturePath_ records the last capture file.

Edge cases. WindowMayClose checks "last" with all_of over MeasuringWindows() compared against the closing window. That also covers the case where the list holds only that one window. Confirming the last window's close must not ask a second time when the frame's closeEvent follows. That probably needs a flag set in WindowClosed, and I still need to check it. When a further window opens, every window is shown normal and tiled so none is hidden behind a maximized one. I also drop the empty-title trick.

Tests should pin down these cases:
- Closing the last window while it runs asks, and declining keeps both the window and the run.
- Accepting stops the run before the exit.
- A non-last window closes without asking.
- QuitWithoutAsking never calls Confirm.
- The run pane is hidden when idle and shows time and samples while a run goes on.
- The crash notice hides on Dismiss and on the next run start.